The main window reserves a hidden, empty "AD" placeholder in its splitter, but nothing ever shows there. An advertising page is wanted in that spot. It should use an address the user can set in their settings, or fall back to the program's own page when none is set. It should stand in for the settings column when it is shown.

Right now buildWindow creates a bare QWidget named "AD" as the splitter's first child and hides it at once, so the slot exists but does nothing. The user settings already gain an "adpage" entry, read back trimmed and empty when unset, and the repaint tick is being split so that it advances an advertising countdown on every tick whether or not a repaint is drawn. So the window needs a real panel in that slot, which it can reach through the m_advert member. I construct it with m_userSettings so it can read the address. I keep it as the splitter's first child so the stretch factor on index 2 still lands on the page area.

The panel has to know what it displaces. Because the settings column is created after it, I wire setReplaced(m_settings) only once m_settings exists. m_advert must be non-null before the first repaint tick, since RepaintTimeTimer calls it unconditionally. Tests should check that an empty address falls back to the program's own page, that the countdown advances even without a pending repaint, and that showing the panel hides the settings column.